The screen-fit test carries its own copy of the main window's client size (718 x 607 at scale 1). If the window's design size changes, the test silently checks against stale numbers. The test should take the size from the main window itself, so there is one source of truth.

The test file defines its own constant clientSize of 718 x 607, the 10770 x 9105 twips from the design. fitsAt uses it, plus screenfit::frameAllowance scaled by the asked factor, to decide whether the window fits a screen's available area at a given scale. That constant duplicates what the main window knows about its own client area. If the window's size is ever adjusted, the test keeps passing or failing against numbers nothing else uses. I am removing the local constant and asking MainWindow::clientSize() instead, which means including mainwindow.h here.

MainWindow probably needs a static clientSize() returning a QSize, with the twips comment moving next to it. The test build also has to link whatever provides MainWindow. The arithmetic in fitsAt stays the same, so the test still pins down that the client at the chosen scale plus the frame allowance fits within the available width and height. Now it does so against the real size.